When a setting the document keeps outside its undo history changes, such as the header, the template list or the stored net file identity, undoing back to the point of the last save marks the document unmodified. That setting is not in the saved file, so it can be lost without warning. The document should stay modified until it is saved. An item title typed without its own step should still return to unmodified when undone along with its item.

A kNoUndoStep edit marks the document modified but pushes no undo step. Undo restores the items and keeps the properties (ATREE::Restore), so after such an edit the undo history can still walk back to the save point and clear the modified flag while the header or templates still differ from the file. The template dialog and the net upload set the flag directly, so they have the same problem. I will route both through kNoUndoStep edits. To separate the two kinds of kNoUndoStep change, I will copy the items in the constructor (m_itemsBefore) only for that kind. In End, when the edit changed something, I will compare the current items against that copy with DifferenceFrom. An empty difference means only kept options changed, so I call m_undo.ForgetSavePoint(), which probably means no undo can reach the saved state. A title edit shows up in the items and goes back with the typing it follows, so it leaves the save point alone.

I reset the copy whatever the outcome. Nested edits and kViewState edits return before this check, so the outermost edit decides. The test needs to cover three things. A header set without a step must survive undo, redo, a later edit and two more undos, with the document still modified. A view-state template addition must also survive undo. A typed title that is undone must leave the document unmodified.